CJobDatabase has to declare the older-format conversion class as a friend, because that class writes straight into the database's private lastError_ and uses the private LogSkipped. This ties the job database to its upgrade helper. The wanted outcome is a database with no friend declaration, where the upgrade still leaves its write error in the database and logs skipped records the same way the readings do.

At present qel::JobRecordUpgrade is forward-declared in the job database header and made a friend so that it can reach two private members. The first is lastError_, which its LogWriteFailure fills from GetLastError. The second is the static LogSkipped, which logs records that hold neither format. The friendship exists only for these two. I am removing it. The error part moves out of the helper. UpgradeRecords gains an std::optional<DWORD> out-parameter. LogWriteFailure becomes static, logs the error and returns the DWORD. CJobDatabase::UpgradeRecords then copies any error into lastError_ itself. I chose this over a public setter for lastError_ because it keeps the error state owned by the database.

LogSkipped has no state and is already static, so I move it to the public section and widen its comment to cover the conversion. The forward declaration goes away. A few things still need a look:
- Other uses of database_ inside JobRecordUpgrade, such as GetMutex and IsOpen, must go only through public members.
- lastError_ must stay untouched when the upgrade succeeds.
- A test should pin down that a failed conversion write still sets lastError_ and returns false.
- A test should also check that a success leaves the earlier error alone.